The command-line conversion decides up front whether the statement file may be overwritten, but the conversion itself is never told. If another program creates a file at the statement path while the statement is being written, the user's file can be clobbered without warning. Very large QIF inputs also get no clear refusal. The tool should refuse a QIF file larger than 1 GiB with a plain message. It should replace an existing statement only when overwrite was asked for, and otherwise report an error and exit with the refusal code.

Today `Refusal` turns each `InputCheck` value into a message. `RunWithProgress` builds a `ConversionRun` with messages, program folder and clock, and wires up the progress bar and interrupt flag. It never passes on whether the user allowed overwriting, even though `RunConvert` has `objOptions.bolOverwrite` at hand. The outcome switch knows `Interrupted`, `Failed` and `Aborted`. It has no case for a run that declines to put the statement in place.

Checking for an existing file only before the run leaves a window between that check and the moment the statement is written. Only the run, at the point of placing the file, can tell whether something appeared meanwhile. So I give `RunWithProgress` a `bolReplace` parameter and call `SetOptions({bolReplace, true})`. The CLI keeps the place flag true because it always wants the statement saved. When the run reports `RunResult::Refused`, I print `sReason` as an error and return `kExitRefused`, which is probably the same code the up-front input refusals use. For oversized input, `Refusal` gains a `QifTooLarge` case that names the file.

This depends on `InputCheck::QifTooLarge` and `RunResult::Refused` existing in the shared conversion code, which the GUI also needs. I still need to check that the size test against `kMaxQIFBytes` lives in `CheckConversionInput`. Tests should pin down four things. A QIF over the limit gives the "larger than 1 GiB" message. Without overwrite, a file that appears mid-run is left untouched and the exit code is `kExitRefused`. With overwrite, that file is replaced. Interruption still returns `kExitInterrupted`.